Stripping comments from wide text takes quadratic time on long files that are mostly lines with no '/' and have a lone '/' far at the end. Comment stripping should stay linear on such inputs without changing its output. Crafted or large text files must not stall loading.

Today StripCommentsW walks the text line by line. Inside each line it calls text.find(u'/', q) starting from the current scan point. When a line has no slash, that search runs past the line's end, all the way to the next '/' in the whole text. A file of many "x\n" lines followed by a single '/' therefore rescans the tail once per line, which is quadratic. My fix is to keep the position of the next '/' from one line to the next. It gets searched again only when it has not been found yet, or when the cached position has fallen behind q. A cached npos stays valid for good, because no slash lies further on. I prefer this over bounding each search by lineEnd, since caching changes the existing slash and lineEnd checks the least.

The output must stay exactly the same. A slash that sits beyond lineEnd, or at lineEnd-1, still triggers the existing "slash + 1 >= lineEnd" exit for that line. Once a real comment is handled and q moves past the cached slash, the cache refreshes. The robustness test should build about n/2 lines of "x\n" followed by a trailing '/'. It should check that the stripped result equals the input, which also makes sure the lone trailing slash survives. The test has to call StripCommentsW directly, and that needs StringUtils.h included. A parallel store test covers the same long-lines pattern with a late '=' through AddLocalizedStrings.